Record forms cannot yet show a read-only text worked out from the record, such as what kind of key it is, in place of an entry. A field can also only be enabled while a check box is checked, never while it is clear, and its prompt stays enabled when the field is greyed out. Forms need all three so they stay clear and consistent.

Today FormField::enabledWhile names a check box, and RecordForm passes that control and the box to enableWhile, so the field is enabled only while the box is checked. Two things are missing. A field that should work only while the box is clear cannot be declared. The prompt label beside a disabled field also stays enabled, which looks wrong. I keep the single string and let a leading "!" mean "while clear". The form strips that mark, finds the box, and passes a whileClear flag to enableWhile. It also applies the same rule to any QLabel whose buddy is the field's control. So enableWhile needs a third parameter, and that needs a look wherever it is defined. I prefer the prefix to a second bool member because the declarations stay short, and the one rule covers both the plain and the negated case.

For the read-only text I add a shows function that takes the RecordFile and returns a QString. addControl builds a named QLabel for it and binds the label with a show hook that calls shows(file()) and a read hook that does nothing, so the label never writes back into the record. showLookup now returns early when the lookup has an empty display name, so it no longer searches for a label with an empty name. Tests should pin down three things: a field declared with "!box" is enabled only while the box is clear, its prompt is disabled together with it, and a shows field displays the text for the record and leaves the record unchanged on save.